The private-use-area test and the comma-list cutting rule are each written more than once. The CLI's record encoder and batch header reader hand-roll their own loops, and the library keeps a private copy of the gaiji check. These copies can drift from the component's list rule. Public code, byte strings included, should reach one shared definition of each rule.

Today `listItems` is declared next to the `Quor` class and wraps `base::commaListItems` under `guarded`, for UTF-16 only. Because there is no byte form, the CLI's `RecordEncoder::cut` and `BatchReader::readHeader` each loop over `find(',')` on their own. The CLI also keeps a `char16_t` `isUserDefined` in an anonymous namespace, and the library's internal text header has its own constexpr copy. I am moving the list declarations into quor/text.hpp and adding a `std::string_view` overload. The public `isUserDefined` there is constexpr and takes `char32_t`. I am not exposing the base template, because the public surface should stay narrow and behind the Error 7 contract. The internal copy becomes a using-declaration so it keeps one meaning.

`commaListItems` needs a byte branch. It can use `find`, which probably maps to memchr, rather than the 64-bit UTF-16 trick. The definitions of the removed list functions have to live somewhere that still exports them, and that needs a look. Tests should cover these cases:
- the empty text gives no items;
- "A,,B" gives three items;
- a trailing comma gives an empty last item;
- a reused `items` vector is emptied first.

The byte and UTF-16 forms must agree on all of these.